A hostile test case for stripping `.snd` files as root checks only inputs owned by root's own group. It never checks what group an output gets when the input belongs to another group, here `DAEMON`, inside a plain root-owned 0755 directory. The case should also pin that outputs keep the input's group, so a regression that hands the output root's group gets caught.

Today this case creates `new.snd` and `old.snd`, both owned 0:0 with mode 0640. It expects one "Stripping" line for each and checks that each `.rng` comes out 0:0, with mode 0600 or 0640 depending on `GEOS_UNWRAP_ACLS`. Because the input's group and the directory's group are both root, the checks cannot tell whether the output group was copied from the input or simply inherited from the creating process or the directory. I want a case where those differ. I'll create a `plain` directory owned 0:0 with mode 0755 and put `plain/other.snd` in it, 0640 and owned 0:`DAEMON`.

I'm extending this case rather than adding a new one because it already runs as root with the mode expectations gated on `GEOS_UNWRAP_ACLS`. It also gets a nested path covered. The returned inputs gain `plain/other.snd`, and the expected output gains a third "Stripping" line naming `plain/other.rng`. The assertion expects "0:1" where the existing ones expect "0:0". The "1" is probably the numeric id behind `DAEMON`, which I should confirm before relying on it. The mode stays 0600 or 0640 on the same `GEOS_UNWRAP_ACLS` condition.